The replay test that checks P holds the watching and Esc ends it is hard to read and hard to trust. It drives the whole scenario from inside the step callback, using flags, nested single-shot timers and captured sentinel values. All the checks run only after the game has ended. When something goes wrong, the failure points at a leftover sentinel instead of the step that broke. The test should read as a plain sequence: reach step 20, hold, wait, resume, run five more steps, press Esc. Each expectation should be checked right where it applies.

Right now PHoldsTheWatchingAndEscEndsIt sets Timer1().OnStep to a lambda with `holding` and `ending` flags. Once Steps reaches 20, the lambda schedules a zero-delay singleShot that presses P, records heldAt and titleHeld, and starts a 50 ms `resume` timer. When that timer fires, it computes stepsWhileHeld, presses P again and records resumedAt. The step callback then watches for resumedAt + 5 and schedules Esc. heldAt, stepsWhileHeld and resumedAt are seeded with -1, and everything is only checked after RunUntil(App().Ended()). If the hold never happens, the test still runs to the end of the game and reports odd values like heldAt = -1. The control flow is spread across four callbacks.

The fixture already has RunUntil, and I'm relying on RunPastTimersOf as well, so the test body can drive the event loop itself. I'll run until Steps >= 20, press P, and check Held() and "pauza" in the window title right away. Then I run past 50 ms of timers and expect at most one step to have gone by. After the second P, I run until five more steps have passed, with the old message attached to that ASSERT, and then press Esc. This keeps the original bounds: 20 steps, 50 ms, a difference of at most 1, five steps, and Steps < 2000 at the end. Each ASSERT_TRUE on RunUntil stops the test at the exact stage that stalled. The old EXPECT_GT(heldAt, 0) is no longer needed, because the first RunUntil guarantees the step count. I'm not using an OnStep hook here at all.

One thing to watch: pressing keys between steps instead of inside a posted singleShot should be equivalent, since both run on the event loop outside a step. The held check allows one step of slack, the same as before. The gamepad test gets the same treatment. Its phase switch becomes a sequence of RunUntil calls, and OnStep only records the bat's top while MovingDown is true. Exit codes must still come out as {0}.